Every layer reader (plain text, GeoJSON, NEPLAN, XYZ and probably others) repeats its own opening sequence. Each one shows the loading message, resolves the data file from the layer or the given name, looks for the existing file, decides read-only and shows the per-file message. The copies have drifted apart: some clear only the progress text on early exit and leave the position; GeoJSON judges read-only with its own permission check; the text reader must remember to reset progress before every return. I want one consistent opening and cleanup for all readers, so that no exit path leaves stale progress behind.

Today the text reader's datasourceTxt_loadLayer opens a LoadingScope, sets progress text 601 and position 0, and takes dataFile from the layer when layerIndex is 0 or more. If that layer is missing it calls resetProgress and returns. It returns the same way when fileFunc_findExistingFile finds nothing. It takes readOnly from formatFiles_isReadOnly, reads the file with text_readFileWithBom, and then shows text 602 with the file name. Every way out calls the file-local resetProgress first: the missing layer, the missing file, the read exception, the text without a second line, the stop inside the record loop after the budget message, and the normal end. The other readers do the same thing with small differences. GeoJSON clears only the text on early exit and computes read-only through QFileInfo. NEPLAN and XYZ set text 601 without setting position 0.

The root problem is that cleanup is a duty of each return statement, so it gets missed or done differently. I'd rather have a small object built at the top of each loader, ReaderOpening. It does the LoadingScope, the first message, the layer and file resolution and the read-only decision. It also resets position and text when it goes out of scope. The loaders then just return. I prefer this to a shared resetProgress helper, because a helper alone still depends on each return remembering to call it. The object offers found() for readers that need an existing file and hasLayer() for NEPLAN. NEPLAN checks existence and isFile inside its try block, so it still needs existing() even when it is empty. showFileText() sets the 602 message once the content looks usable.

Edge cases. The 602 message should still appear only after the second-line check passes. The exception path should keep its debugMessage_writeError and then rely on the destructor. The budget stop deep in the loop must also end with cleared progress. GeoJSON's read-only result will now come from the shared rule. That is a deliberate unification, but its owner-write-permission reasoning needs a check against formatFiles_isReadOnly. While touching NEPLAN and XYZ, I replace their duplicate trimmed helpers with strings_trimControlView.

A test should load through each reader along each exit path: missing layer, missing file, unreadable or one-line file, and a successful load. After each, it should assert that the progress text is empty and the position is 0. It should also assert that a one-line text file adds no layer and that readOnly matches across formats for the same file.